Several source files no longer match the project's configured formatter. Some lines run past the column limit, trailing comments are padded to inconsistent widths, and there are one-line if/else chains and case labels with their return on the same line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The wanted result is for these files to be exactly as the formatter would leave them, with no change in behaviour.

In this file the code works but its layout has drifted. The trailing comments on the `starts`, `offsets` and `first`/`last` members of `ContigShare` are padded one column wider than the formatter would align them. The `hts_itr_query` call in `query` is longer than the line limit allows. The `std::lower_bound` expression in `cut_contig` is wrapped at the first argument instead of breaking after `static_cast<size_t>(`. I just want to run the formatter over it and keep what it produces. Hand-tuning the wraps, or relaxing the column limit, would only make the next formatter run undo that work again.

The same drift appears elsewhere and goes into the same pass. That covers the header and its `VcfRegion` comments, the format detection code with its if/else chain and `switch` in `compression_name`, the tally code, and the stream code around `report_failure` and `read_site_block`. The split `"\xfd" "7zXZ\x00"` literal is the case that needs care. The formatter breaks it across lines, but adjacent literals still concatenate and the explicit length of 6 keeps the embedded NUL, so the bytes do not change. Outside the tally code's new `unit_of` lambda, none of these edits alter tokens or logic, so no new test is needed. What should be checked is that the existing tests still pass unchanged and that a formatter check on these files now reports nothing.